When the tray icon's item cannot be put on the bus, the constructor only logs a debug line and then carries on. It still takes the bus name and gets the watcher to register an item that answers nothing. The owner is never told that the item failed. Failure should be reported through the registered callback with false, and the item should not be offered to the watcher at all.

Today, if g_dbus_connection_register_object returns 0, StatusNotifierItem writes a DebugOutput message and keeps going. It builds the menu server, calls MenuChanged, and then owns the bus name through g_bus_own_name_on_connection. The watcher hears that name and registers an item path that nothing serves. The caller's registered callback is never told false, so it cannot fall back to another tray kind. Probably the failure should go through Tell(false, ...) instead of DebugOutput. I expect Tell also logs, since it takes the message text, but I still need to check. After that the constructor should return before the name is owned. I'll move the check after the menu server is created and MenuChanged runs, so the object stays fully built for the destructor and later calls. Only the name step is skipped.

The callback now fires from inside the constructor. The header comment has to say this, and it already forbids destroying the object from inside the call. Callers need a look to make sure they handle a synchronous false before the constructor returns. The destructor needs a look too, to check that it tolerates an m_objectId of 0 and an m_nameId that was never set. A test should force registration to fail, for example by registering the path twice. It should check that registered(false) arrives during construction and that no bus name is ever owned.